Some lines in the tuning tests and solver code run well past the project's usual line width. Examples are an EXPECT_NE comparing equivalent-pF digits and a long lambda inside std::equal. Reflow these so the code reads and diffs cleanly, with no change in behaviour.

In the AMeasurementOutranksTheModel test, one EXPECT_NE is written on a single very long line. It compares the EquivalentPf digits of the measured result with those of the model. The assertion is correct. It is just hard to scan and breaks the width the rest of the file keeps. Similar lines elsewhere have the same problem: the roomPercent attempt, the SamePanel lambda passed inline to std::equal, and a few long EXPECT_EQs in the window tests.

Here the simplest fix is best. I break the EXPECT_NE after the first argument and align the second argument under it. I avoid pulling the two digit strings into locals, because the neighbouring EXPECT_EQ calls this same helper inline and the test reads better as a run of similar checks. Where an expression is genuinely dense, as in the std::equal predicate or the coupling figure, naming a local helps more than wrapping, so I do that there instead. Nothing semantic changes, so the tests should pass exactly as they did before. The only thing to confirm is that they still compile and pass.